The RF64 test fixture builder only ever writes a ds64 chunk-size table whose single entry is for JUNK. That never exercises a reader having to search the table. The fixture should put the JUNK entry after an entry for a chunk the file does not contain, so tests check that lookup is by chunk ID, not position.

Today rf64() builds the ds64 payload from the riff size, data size and sample count. It then writes a table count of 1 when junkSize is set, followed by one JUNK id and its 64-bit size. The riff size adds 48 for the junk case, which probably accounts for the 36-byte ds64 chunk and the 12-byte table entry. With JUNK always first, a reader that just takes entry zero passes. I'll make the count 2 and write an entry for an id ("none", size 7) before the JUNK one. Each table entry is 12 bytes (a 4-byte id and 8-byte size), so the riff size grows from 48 to 60.

I'd rather add a decoy entry than reorder chunks, because the file keeps its shape. Only the table changes, so existing expectations about data and junk sizes still hold. A brief comment will explain the extra entry. Callers that pass junkSize should probably still pass unchanged. The tests that use this fixture should still assert that the JUNK size comes from its own table entry, and that the unmatched id is ignored instead of being applied or rejected. I need to check whether any test compares exact bytes or offsets of the ds64 chunk, since those would shift by 12.